The track overview strip grows slow as tracks get long. Any redraw, whether from an edit, a selection change or opening a track, lays out and paints the whole track at reduced size, and it also reduces the tile sheet and background image all over again each time. That is the case even though only a viewport's width of the strip is ever on screen. The cost of a redraw should follow the part of the overview that is visible, not the track's length. The picture must not change: a part drawn on its own must equal the same part of the whole, alternative-object marks included.

Today DrawTrackOverview takes picBuffer and picGFX. On every call it converts both to RGB32 and averages every 16 x 16 square into blockPixels x blockPixels through reducedSquares. It then calls LayTrackCells for the full width, allocates an image as wide as every cell column times the scale, and fills it. The fill loop is row by line by column. For each pixel line it fetches a scan line, calls laid.at(row, column), and takes column % backgroundColumns for the background square. So every redraw pays for the tile reduction, for the layout of the whole track, and for an image as long as the track. The widget then paints only a slice of it.

My fix has two parts. First, the reduced tiles only change when an image is opened, so I split them out into an OverviewTiles value built by MakeOverviewTiles. It holds the scale, the background's rows and columns of squares, the number of blocks in the sheet, and the two reduced pixel vectors. The caller keeps it next to the tile sheet. Second, the drawing overload that takes tiles also takes fromColumn and toColumn, where toColumn < 0 means to the end. It hands that range to LayTrackCells, which is getting the same parameters and reports the firstColumn it actually laid out. Drawing only the visible window is better than keeping the full picture and painting a slice of it, because building that full picture is the cost I want to remove. The old image-based overload stays as a thin wrapper, so existing callers and tests keep working.

The picture now starts at laid.firstColumn. TrackOverviewPicture therefore records firstColumn, and also totalColumns, the whole track's cell count computed from lefts.back(). That lets the widget size its scroll range from the layout even when nothing is drawn. The background has to tile as if it were drawn from column 0. I start backgroundColumn at firstColumn % backgroundColumns and wrap it by increment, instead of taking a modulo per cell. MarkAlternativeObjects must also shift its coordinates: I pass it the offset firstColumn * Cell, through what look like new trailing parameters whose exact meaning I still need to check against its signature. The guards change too. The Cell % blockPixels check and a non-positive blockPixels now live in MakeOverviewTiles, which returns empty tiles. The drawer bails out when totalColumns, rows or backgroundColumns is non-positive, or when the laid-out columns come to zero, for example when asked for (0, 0).

For speed I restructure the fill loop. I walk row by row, gather the scale line pointers once per row, and index laid.cells directly. Each cell's square is copied whole, since the reduced square is stored line by line. Scale 2 is the common case, so it gets an unrolled path through two local line pointers the compiler can keep in registers. Other scales use the generic nested loop. secondLine is clamped with min(1, scale - 1) so a scale of 1 never reads past the line vector.

Other code must follow. The header declares the new struct, the new overload, and the extra picture fields. The TrackOverview widget changes from taking a finished picture to taking a drawer callback. On scroll and resize it asks for the visible columns plus half a window of margin each side, and it redraws only when the view leaves the drawn range. It paints the picture at firstColumn * blockPixels after translating by the scroll offset. Hit testing and the minimum size hint can no longer rely on the picture's height, because an empty draw has none, so they use a fixed 16 rows times the block size. OverviewObjectAt now works in whole-track coordinates, and its comment should say so.

The test should keep checking that the whole overview equals the reduced full-size picture at each scale. It should add that a part drawn alone, say columns 7 to 33 with marks on, equals the matching slice of the whole marked overview. That pins down both the background phase and the mark offset.